Opening an archive is slow when it holds many version 4 op-coded images. To validate the file, opening walks every image and checks every line. For these images that means one call per line, and each call sets up its byte reader again. I want opening to pass over each such image's lines in a single pass, with exactly the same checks and error results as now. Per-line skipping during decoding must keep working as it does. Opening time matters on the small targets this decoder runs on.

Today `check_images` walks each image after `zefdec_begin`. Raw images are stepped over by size, except in size-optimised builds, and every other image goes through `zefdec_line(&image, 0, 0, 0)` once per line. For op-coded images, `decode_line` sends a call with no line and no alpha to `skip_ops`, which handles exactly one line. On each call it runs `bytes_start` from `image->next`, copies the cursor into locals, and loops while `x < width || n`. So an image of height H costs H reader setups and H trips through the line machinery. That overhead is what I want to remove from opening.

My plan is to give `skip_ops` a line count. The loop becomes unbounded. At the top of each pass it checks `x == width && !n`: if that was the last line it stops, otherwise it resets `x` to 0 and carries on with the same locals and the same buffer. `decode_line` passes 1 in both of its builds, which keeps the per-line behaviour. `check_images` passes `image.height` when `image.layout.form == FORM_OPS`, so it needs a forward declaration of `skip_ops`. The preprocessor chain has to be reordered so the OPS case comes first, then the raw shortcut inside the `#ifndef __OPTIMIZE_SIZE__`, then the line loop as the final `else`. That way both builds parse to a sensible if/else chain. I considered just looping over `zefdec_line` with a cheaper path, but that still restarts the reader for every line. Keeping the state in locals across lines is the point of the change.

While I'm in `skip_ops`, I'll drop the shortcut that jumped over a literal's index bytes whole when `entries > mask` and the bytes were already in the buffer. That shortcut needs the byte count worked out for every op, `((size_t)n * bits + 7) >> 3`, and in practice that costs more than the comparisons it avoids. Taking one byte at a time and only comparing is simpler, and the checks it makes are the same. The comment should record that this was tried, so nobody puts it back.

Edge cases need care. With a count of 1 the new exit test matches the old loop condition exactly. An over-long op (`n > width - x`) still fails on whatever line it lands in. A refill failure still returns mid-image. Whether `skip_ops` writes back `image->next` and `image->y` correctly after several lines needs a look at its tail. `check_images` only reads `image.next` afterwards, but `y` should probably be right too. I also need to confirm that `zefdec_begin` rejects a zero height. Otherwise `--lines` would wrap from 0 and the loop would run far past the image.

Separately, `window_fetch` has two failure exits that each set `reader->failed = 1` and return 0. I'll fold them into one: the refill branch and the read branch each return on success, and both fall through to a single shared failure. Behaviour stays the same, and the code is a little smaller.

Tests should open archives with version 4 images of several heights and confirm that opening succeeds and that `pos` lands on the next image exactly as before. They should also cover corruption in the middle of an image: an op overrunning the width on a later line, and data truncated part-way through. These must give the same error codes as the per-line path did. Decoding lines one by one with no output buffers must still step through an image correctly. Images with a single row or a single column are worth covering for the line-reset logic.